The source doesn't follow one consistent formatting style. In this header, the columns of the 20-entry initializer in `ChannelIds::all()` are misaligned. The per-channel rows of control IDs in `kChannels` break at an awkward 15/5 split. Other files have the same kind of drift: trailing comments out of alignment, access specifiers at different indents, and overlong lines. I'd like the code reformatted to a single style so that automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

`ChannelIds::all()` returns the 20 control IDs in the order the page-visibility operation walks them. The brace list is meant to form five columns, but the first column is padded for a shorter name than `flow_control,` in the last row, so the columns don't line up. `kChannels` holds four channels of 20 IDs each. Every row is currently split after 15 values, leaving a 5-value tail. That split is arbitrary and hard to scan. I'll pad the `all()` columns so they line up and rewrap each channel as two rows of ten. The same style pass also touches other files: trailing comments realigned, `public:`/`protected:`/`private:` indented by two spaces, and long lines wrapped.

I could protect these hand-laid tables with formatter-off markers and keep the current layout. I'd rather let the automatic style own them. Exemptions tend to spread, and the current layout isn't worth keeping anyway. Ten per row also makes each channel easy to read as two half-rows.

The real risk is a value getting dropped or moved while the numbers are shuffled by hand. I'll check that each of the four channels still has exactly 20 IDs in the same order. In particular, 1325 through 1328 must stay in the 15th slot, which maps to `stop_bits`, and 1020/1120/1220/1320 must still sit in the 16th slot of each sequence as `flow_control`. The field order of `ChannelIds` and the order of names in `all()` must not change either. No behaviour changes, so the existing tests should pass as they are. A test comparing a few `kChannels` entries against expected IDs by field would confirm nothing moved. I'd also like the format check run afterwards to report no further changes.